The convert and render CLI commands each repeat the same startup steps: set up the resource store, load the language and translate messages, load all settings, and apply the recipe. This duplication can drift between commands. Both should share one startup path and keep their current behaviour.

TConvertCommand::Run and TRenderCommand::Run contain the same seven statements. Each builds a TfrmRessource from FindProgramFolder(executable) and the switches. It reads TOptions from the ini and calls TranslateMessages with the chosen language and language dir. It loads TAllSettings from the ini file name, then applies Recipe to all.Recipe.Render. Any change to the startup order or to the message setup has to be made twice, and a third command would copy it again. I'll move this into a small session object that owns the store and the settings. Its constructor takes the executable, the switches and the recipe, and runs the steps in the same order. I'm choosing an object over a free function that returns settings because the store has to outlive the call. Convert uses it afterwards for GetIniFileName when loading the naming settings.

Each Run then binds a TfrmRessource& to session.Store and a const TAllSettings& to session.All, so the code after it is unchanged. The references only stay valid while the session lives, and it is a local in Run, so that holds. The includes for all_settings and message_language move out of the commands, and the new header probably needs to supply TAllSettings itself. A test should check two things after construction: messages are translated before any command output, and the recipe overrides only the render settings.